The hierarchy commands object, which runs a project's hierarchy commands without a window, handles only analysis today. The editing commands a user expects from the tree are missing: adding a module, renaming one by editing its name, removing with a confirmation, moving items, setting a module's kind (normal, library, predefined, package), cut/copy/paste of subtrees, and editing the parameter list. These still depend on the window, so they cannot be driven or tested on their own. The clipboard must also behave sensibly when the pane that filled it closes, and it should work across panes.

Right now the hierarchy commands class holds a reference to the document, an observer that falls back to a do-nothing observer, an analysis context, and the current selection. Its public surface is analysis, such as OnAnalyzeModule. Every editing command still sits in the window code. That is the gap: the editing logic can't be exercised without a tree control. So I'm moving the editing commands here, each returning a bool or the new item so callers and tests can see what happened. That covers OnAddModule, EndNameEdit, OnRemove, OnMove with a small MoveCommand enum for top, up, down and bottom, OnSetKind for kinds 0, 4, 6 and 8, cut, copy and paste, and EndParameterEdit.

Cut, copy and paste need a clipboard, and the clipboard has to outlive a single pane, since pasting into another pane is the point. I don't want to build the system clipboard into the commands. Instead I inject a CTreeClipboard pointer. When none is given, the constructor uses one in-memory clipboard shared by the whole process, so panes share it by default and tests can pass their own. The clipboard records which pane put the entry there. For that, each commands object gets a numeric pane id from a counter, and a registry maps ids to live objects, so PaneById can find the source pane at paste time or return null once it is gone. The destructor removes the pane from the registry and clears the clipboard if that pane owns the entry. That way a paste never reaches a destroyed pane. Because the object registers its own address, copying it would leave a stale entry or a duplicate id, so I delete copy construction and copy assignment.

Name editing is the hardest part. EndNameEdit has to tell the root, where renaming renames the module folder, from a module, where renaming renames or creates or imports its file. It also has to put the old text back on refusal, which is why the private RenameRoot, RenameModule and RestoreText helpers take the old text. Paste reuses this path with a fromPaste flag. That flag skips reloading the views and analyses both the item and its parent. Remove asks the "ENQUIRY" question first and sets files aside as ".bak" rather than deleting them. RemoveItemRecords takes the removed subtree so records can be dropped across the whole branch.

Edge cases to watch. Add Module has to return null when the selection is neither a normal module nor the root. An empty or unchanged name should be ignored. Moving up at the top and down at the bottom should return false. A paste with an empty clipboard, or one whose source pane has vanished, must fail through CanPaste. The pane ids rely on a plain global counter and a static map, so they assume a single thread, which matches the UI.

Tests should check the following. Destroying the source pane clears the clipboard, but destroying a different pane leaves it alone. PaneById returns null after destruction. Add Module gives "<New Object>" as the last child with status 4. A refused rename restores the old text. Set kind reports false when the kind doesn't change. The window code still needs updating to call these commands and pass its observer.